The command-line tool can only arrange folders today, so finding duplicate or near-duplicate files in a large library still needs the windowed program. Add a `dedupe` subcommand to moxafen-cli, used as `dedupe FOLDER... [--similarity 0-100] [--complete] [--json] [--no-cache]`, so scripts can run it without a window.

The entry file holds the header comment with usage lines and the kCommands table. Each entry pairs a name with a usage string and a handler such as cli::arrange, and the header says every subcommand lives in a file of its own. Making dedupe reachable means adding a second row with a cli::dedupe handler and a matching line in the header comment. I keep the usage text identical in both places so the help text built by usage() matches the documentation. The handler itself, and its declaration beside cli::arrange, belong in a new file of their own, not here.

The tests should check three things. The help output should list the dedupe line. An unknown command should still be rejected. Dedupe should follow the exit codes the header states: 0 after a clean run, 1 when a file failed, 130 when interrupted. The handler probably needs to run its worker through the same run_to_end helper as arrange, so I should check that helper's quit-on-finish connection before relying on it.